When no one is at the screen, the connection-failure warning is written to the transcript with only its heading, the error details and a bare "Help Centre:" line carrying the address. The real window says a good deal more: a line saying the problem may be temporary, the advice to see the Help Centre article, and a contact link. The unattended transcript should show the whole text of the window as a user would read it. Each link should show its caption with its address after it. The text should be the same wording the interactive window uses, so the two cannot drift apart.

Today the unattended ShowModal builds its box from a single hard-coded heading, then the detail lines. If helpCentre_ has a URL, it adds "Help Centre: " plus that URL. The contact_ label is never written out. Both labels start with empty captions, so even where they appear only the URL means anything. The Qt window keeps its own copies of the same sentences as file-local constants and literals. That means the wording already lives in two places. I want to move the fixed texts into shared string_view constants next to the URL-label interface. Both the Qt window and this unattended view can then read from one source. The Qt side keeps its trick of blanks under the Help Centre link, now built from the shared lead and tail.

In the unattended view, I'll give TUnattendedURLLabel a constructor that takes a caption. The two labels are then born with "Help Centre" and "contact us here.". A small LinkText helper prints a caption with its URL in brackets, or the caption alone if no URL has been set. That covers the case where the failure logic never assigns one, and it avoids stray empty brackets. The lines then follow the window's order: heading, temporary line, the recurs line with the link spliced between lead and tail, contact lead plus link, the detail lead, then details_. The transcript test must pin this whole text exactly, with both URLs, the detail lead's existing spelling "occured", and the single OK answer.